Today, whatever a contact loses on its way into the address book is reported only as finished Czech sentences: the field's label, then why, and several reasons for one field are joined with semicolons. The same goes for texts refused when a field is edited. These strings cannot be sorted, counted, tested against, or worded differently by the caller. Each loss should instead be reported as its own structured item saying what kind it is, which field it hit, and what value is involved. The callers then decide how to word and show it.

Right now record_of takes a vector of strings. For each field it collects a reason ("řídicí znaky nahrazeny …", missing code page 852 characters, non-UTF-8 bytes, "zkráceno na N znaků: …") and glues them into one line prefixed by field_label(i). refusals_of_text builds similar Czech sentences. place_first, with the another_email and another_url prefixes, writes "extra value dropped" warnings straight into the same string list. The wording is decided in the conversion layer, which is the root of the problem.

I'll switch both functions to a Misfits list from formats/entry/misfit.h. Each item carries a Misfit::Kind, the field's name from field_names[i], and a detail string. For cut that detail is the kept text, for missing_characters it is the missing characters, and for the other kinds it is empty. Each reason becomes its own entry instead of being joined with semicolons. For record_of I'll document the order: control, missing characters, not UTF-8, cut. For refusals_of_text I'll document control, not UTF-8, missing, too long, and I need to check that its body really checks them in that order. Dropping place_first and its message constants makes sense once the LDIF and vCard mappers go through ContactBuilder, which keeps extras and reports them as misfits through tell. Every other caller of place_first, record_of and refusals_of_text still needs a look, and so does whatever turns Misfits into text for the user.

The cut still strips trailing spaces before reporting, so the detail should hold the trimmed text. Tests should pin this down: one entry per reason in the documented order, a field with several problems giving several entries, the cut detail without trailing spaces, and an empty result for text that fits exactly.